Frames stored in the screen's own 16-bit format cannot use most blending operations yet. In their operation table, only copy, colour key, fills and shadow do anything. Translucency, half blend, the two intensity modes, alpha maps and palette-bank translucency all still draw nothing. Light maps, alpha sprites and plain palette banks have no meaning without palette indices.

These frames should blend as the palettised ones do, on both 5-6-5 and 5-5-5 screens, in every mirroring and at every clipping position. The other operations should leave the screen untouched. This must be checked against the reference model, including frames whose pixel values sit at odd addresses.

The blend reference fixture builds one set of palettised frames, `mSet`, with images in `mImages`. `mCheck` draws each of those frames through `DrawEntry` for every view, mirroring and place, and compares the result with `RefDraw`. Nothing here touches frames in the screen's format. The slot audit in another file also still expects everything in `XDSPBlitTable16` outside the common blocks and shadow to be pending. Now that the 16-bit table gains real translucent, half-blend, intensity, alpha-map and palette-bank-translucent routines, those routines need the same reference checking that the 8-bit sources get.

I keep one `mCheck` and give it a `sixteen` flag instead of writing a parallel fixture. Beside `mSet` sits a second set, `mSet16`, built with `TestSpriteSet mSet16{2}` and no palette. Its images come from `Wide16` applied to each palettised image, so both sets share the same shapes, encodings and transparency. The flag picks which set and image list to walk, and it sets `ref.source16` so the model reads literal values instead of looking them up in a palette. The views, places, colours and mirror loop stay exactly as they are. Any difference between the two runs then comes from the source format alone.

The edge case I care most about is alignment. By default the encoder probably pads rows to even length. I therefore build the 16-bit set with `padToEven` turned off, so a row of odd length pushes the pixel values of later rows onto odd addresses. Any routine that reads those values as aligned words will then misbehave, and the test will catch it. I also set `params.key` and `ref.key` to `kKey` for every call. The colour-key and keyed-fill cases need a key for literal 16-bit values. Setting it on both the entry side and the model side keeps the two in agreement for the palettised run as well.

The cases for the new test go in their own table, `kCases16`. It lists every operation that draws for these frames: copy, colour key, both fills, translucency at levels 21, 31 and 63, half blend, both intensity modes, and palette-bank translucency at two levels and banks. It also lists alpha sprite and plain palette bank with `RefOp::NoDraw`, so the test pins down that they leave the surface alone. `FramesInTheScreensFormat` runs every case at every place on both 5-6-5 and 5-5-5.

The level blend for these frames goes through the same function as the palettised families. Rather than duplicating the exhaustive grid of level and channel pairs in `EveryLevelAndChannelPairMatchesTheDefinition`, I add a `static_assert` that `XDSPBlend16` and `XDSPBlendLevel` are the same function. If someone later splits them, the build fails, and they have to extend the grid instead of quietly losing coverage.

Elsewhere, the slot audit has to name each block's behaviour for table 16 and draw from `Wide16` images. The map reference needs the same 16-bit frames, with the light maps expected to draw nothing and only move the cursors. The 8-bit destination tests should confirm that blending on 8-bit surfaces either copies or leaves the surface as it was. The test should pin down byte-exact agreement with the model for every drawing case, untouched surfaces for the non-drawing ones, and correct results when pixel values are unaligned.